The TabStrip's C++ accessors use capitalised names such as TabCount, TabCaption, TabEnabled, ActiveTab, TabRect, PageOffset and HoveredTab. These clash with Qt's lowerCamel getter style and with the strip's own setters (setActiveTab, setTabEnabled). Reading code that mixes the two styles is awkward. I want the getters to follow Qt convention: lowerCamel, with "is" for booleans, so tabEnabled becomes isTabEnabled. The script-facing property names must stay as they are, so nothing that drives the strip through Q_PROPERTY names breaks. Every caller needs to keep working, including the accessibility code and the tests.

At the moment the accessibility layer for the strip calls the capitalised accessors everywhere. TabAccessible calls TabCount in isValid, TabCaption in text, TabEnabled and ActiveTab in state, and TabRect in rect. TabStripAccessible calls the same group in text, shownControls, childCount, child, indexOfChild, childAt and focusChild. The setters are already lowerCamel (setActiveTab, setTabCaption, setTabEnabled), so the API pairs capitalised getters with lower-case setters. That mismatch is the whole problem. The behaviour is fine, but the API reads like two conventions stapled together.

I rename the getters on TabStrip itself. The other route would be to add lowerCamel aliases and keep the old names. That leaves two spellings for every accessor, and the old ones would keep spreading. A clean rename makes the compiler point out every caller. The one place the old names have to survive is the property system. I keep the first token of each Q_PROPERTY, such as TabCount and ActiveTab, and only change the READ accessor it points at. Code that reads properties by name, and the reportAs labels like "TabCaption" and "TabEnabled" used in error reporting, should therefore see the same strings as before.

For booleans I use the "is" prefix, so TabEnabled becomes isTabEnabled. That sits naturally next to QWidget::isEnabled, which TabAccessible::state and doAction already call alongside it. HoveredTab becomes hoveredTab and PageOffset becomes pageOffset. A comment in the header still says PageOffset() in two spots. I should tidy it so the documentation doesn't name a function that no longer exists. Methods that are not plain getters, such as InsertTab, RemoveTab and AddControl, look like they are staying as they are for now. I'll keep this change to the accessors and their callers rather than widening it.

In this file the change is purely mechanical. No condition or bound changes. isValid still checks m_index against tabCount() with a strict less-than. doAction still requires both the strip and the tab to be enabled before it calls setActiveTab. The tab/control split in child and indexOfChild still offsets controls by the tab count. I need to be careful that every occurrence is caught, including the ones inside if-initialisers and loop headers. Any I miss will simply fail to compile, which is the point of renaming rather than aliasing.

Beyond this file, the strip's own implementation (setActiveTab, checkIndex, setTabEnabled and similar) uses these getters internally and has to move too. The tests also call TabCount, TabCaption, ActiveTab, TabEnabled and PageOffset directly. Anything else in the project that calls the getters, such as the input host or the painting code, probably needs the same sweep. I'll grep for each old name before I finish.

For tests, the existing page tests should pass unchanged apart from the spelling: shown children per tab, the page-offset arithmetic, and insert and remove keeping the shown caption. What matters most is a check that the property names did not change. Reading and writing TabCount, ActiveTab and TabEnabled-related properties through the metaobject by their old names should still work. The accessibility interfaces should still report the same names, states and child counts.